When a request body's source fails while being read or rewound, the caller gets a generic Error rebuilt from the message text. The source's own Error, including its exact type and anything it carries, is lost. Callers should receive the source's Error exactly as it was thrown.

Today onRead and onSeek catch the source's tolvane Error, record its description through transfer->abort with CURLE_READ_ERROR, and drop the exception. After curl_easy_perform returns, run sees sourceFailed and throws a fresh Error(transfer.abortReason). Any subclass of Error, or data beyond the description, is lost. Converting the error into a string is the cause. So I want to keep the exception itself in the Transfer as a std::exception_ptr captured with std::current_exception inside the Error catch branches. Then run can rethrow it with std::rethrow_exception when sourceFailed is set.

Only the Error branches capture. A plain std::exception still becomes Error built from what(), so run keeps the old throw as a fallback when nothing was captured. Abort still records the reason first, so abortReason and abortCode stay filled as before. The Transfer header needs the new member and the exception include. The comment on run should describe the new behaviour.

A test should throw a derived Error from a body source during a read and during a seek, and catch that exact type from the caller. A second case should check that a std::exception still arrives as a plain Error carrying its message.